Skinned dialogs do not become translucent when dragged by the caption, while skinned forms do. With the skin manager's blend-on-moving effect active and its blend value below 255, a dialog should fade to that value while it moves, whether or not it has a border window for extended borders. It should come back to opaque afterwards, so that dialogs behave the same as forms.

Today the move timer in this header only fades the form window itself, through MinTimerSetLayeredAlpha. The border-window case lives in a private subclass, FormAnimBorderMoveTimer, inside the skin provider's file. That subclass reaches into TsSkinProvider for the border form and the cache bitmap, so a dialog adapter cannot reuse it. I can give TacMoveTimer an optional TacBorderForm pointer instead. When it is set, Tick pushes the owner's CacheBitmap onto the border's layer at MoveAlpha. It stops the timer if the layer or the picture is missing or has zero width. I still need to check that the border form exposes its owner's skin data. The provider then builds a plain TacMoveTimer and drops its subclass, and the dialog can use the same timer.

Dialogs also need their own fade step. I want a thirtieth of the way from the target to 255 per tick, but never less than 1 while there is any way left. A blend value close to opaque would otherwise round to a step of 0 and never arrive, and the step must be 0 when the target is 255. Tests should cover both dialog paths: a drag fades to the blend value and ends opaque, and the step function handles targets near and at 255.